The calibration dialogs for the cell constant (Abgleich ZK) and the temperature/cable compensation (Abgleich Temp) show their out-of-range warnings as fixed German strings. These warnings cannot be translated, so a user running the program in another language still sees German. They should come from the program's translatable messages and follow the language in force, the same way the other message boxes do.

Today `TAbgleichZKForm::Panel4Click` and `TAbgleichTempForm::Panel2Click` ask the config layer for a payload. When it returns nothing, they call `ShowMessage` with a German literal built by `QStringLiteral` and return without sending anything. The rest of the program is moving its message boxes into the translatable message table in Messages.h. That table already has entries for exactly these two texts, keyed `rsabgleichzk` and `rsabgleichtemp`, and each carries the same German wording. So I replace the literals with `ms(Ms::zkoutofrange)` and `ms(Ms::tempoutofrange)` and include the header. The lookup happens when the message is shown, so it uses the current language.

Neither text has placeholders, so no `.arg()` calls are needed. The German output stays word for word the same. A test should check that both lookups return the existing German text, ranges and "%" included. It should also check that an out-of-range value still leaves `SendTestRequest` uncalled.